The formulas window's Excel export and print preview show the candidate fertilizer formulas but never say whose soil analysis they belong to. Someone holding the printout or the workbook cannot tell which owner, lot or sampling date it is for. Both outputs should carry that identification (owner, lot, sampling date) near the top, and should stay as they are when there is none.

Today `exportar` writes `DisenoFormulas::tablaCompleta(tabla_->filas(), lineaFormula())` straight to `ExportarExcel::escribir`. `vistaPrevia` builds its title as "Recomendaciones de Fertilización\n" followed by the formula line. Nothing in this window knows which analysis the rows come from. The formulator window that opens it does hold that identity, so I give this window an `Identificacion` member, filled through a setter that the formulator calls in `btnGenerarFormulasClick`. The formulas window reads the identity without reaching back into its parent.

For the preview I add a third title line with `identificacion_.linea()` unless `vacia()` says there is nothing to show. For the workbook I keep the table from `tablaCompleta` and, when the line is not empty, set its `encabezado` to the report title plus the identification. I expect the exporter to write those as leading rows and a blank row after them. A test fills owner, lot and sampling date in the formulator and generates. It then checks the shared strings for the title and "Propietario: ANA MORA   Lote: L-7   Fecha de muestreo: 15/03/2024", and expects the row count to grow from 2 to 4 plus the candidate rows.